Colour pictures (TIFF, JPEG, PNG and the like) can only be read from a file on disk today, and their world file is only looked for as a file beside them. Inputs may now come packed in .zip or .gz archives. A picture inside an archive, together with its world file as another entry of that archive, should be readable and placed the same way as a loose file.

Right now readPlacedPicture opens the path itself. It sniffs the head of the bytes for TIFF and otherwise loads the whole file for stb_image. readWorldFile tries the candidate names, which are the first and last letters of the extension plus "w", in lower and upper case, and reads each with readWholeFile beside the picture. Both are tied to the file system. I want an overload that takes a ByteSource and a display name, plus a callback that fetches a neighbouring file's bytes. The path-based functions keep their signatures and forward with a reader that wraps readWholeFile, so existing callers are untouched. Archive code can pass a reader that looks up sibling entries.

Once the bytes come from an entry, the old check of file.size() against INT32_MAX no longer applies. I'll use wholeSource with a cap of 1 << 30 and report the InputProblem under the name. The new overload resets out first because callers may reach it directly. Tests should pin down two things. A world file found through the reader places the picture. When the reader finds nothing, the result is None and no message is shown.